The CD result sheet has a separate "Disc Length" row that only restates the ATIP lead-out as minutes and seconds. The capacity row, by contrast, ends in a near-meaningless "0.69 GB". Drop the redundant row and show the disc's length in minutes inside the capacity value.

Right now DescribeAtip fills DiscCapacity through the generic FormatCapacity, which gives "[359,847 Sectors = 702.8 MB = 0.69 GB]". It also formats a separate DiscLength field, "[79 Minutes 59 Seconds]", from the lead-out's Minute and Second. Nobody sizes a CD in gigabytes, and the length already lives in the lead-out. So I'll write a CD-specific capacity text that keeps the sectors and megabytes and swaps the GB tail for the lead-out's "MM:SS Minutes". I'll leave FormatCapacity alone, because the BD sheet still wants GB.

With DiscLength gone, its caption and static_assert entry go too, along with the SheetField, the CdSheetValues member, the ValueRows entry, and the Qt label mapping and SetValue call. The UI form probably still has a C_DiscLengthLabel widget that needs a look. In the tests, the clipboard report should stop expecting the "Disc Length" row. The ATIP test should pin the exact new capacity string for the CD-R, and the shipped-profile test for both CD-R and CD-RW.